When an error stops the analysis partway, the report is saved with the same name as a complete one, and its "Summ" sheet holds only the heading. Nothing marks it as partial, so a reader may take a truncated report for the full result. A report that ends early should say so plainly.

Today OutputMgr::finishedWithError clears summary_ and finishes the sheets without a summary. The rows already written stay, but "Summ" ends at the heading row, and the workbook goes to the usual report path. I plan two changes. First, finishedWithError writes one fixed Japanese line at row 2, column 1 of "Summ", saying the analysis ended early and the report holds results only up to that point. Second, it tells the workbook it is partial before closing it, so the file gets its own name. The CLI tests expect report-partial.xlsx beside the report path, and the report path itself must not exist. I put the text on "Summ" because that is the tab shown on opening. summary_ stays empty, so the printed summary is still left out.

Tests need updating in several places. The in-memory fake should report partial() as true, with "Summ" ending at row 2 and holding that text. The xlsx test should find the "-partial" name and no file at the plain name. The JSON output needs one "Summ" item whose "メトリクス" carries the line. The CLI status test should look up the report under its partial path. Other updated tests expect the error's message text next to its number (for example "500020 解析の途中でEOFに到達しました"). That change probably sits in the error class, not here. The CSV backend's handling of partial names still needs a look.